The source formatting is uneven across the project. Some lines run past the agreed column limit, while other short statements are split over two lines for no reason. The whole tree should follow one formatter style so that reviews and diffs show only real changes. Behaviour must not change.

In this file, the `read_piece` call inside `send_file` sits on one line that runs past the column limit. In `merge_secondary_files`, the guarded `std::remove(ctx.files.output_name)` is split under its `if` even though the whole statement fits on one line. The other files have the same mix of over-long declarations, printf calls and loop bodies next to needlessly wrapped short statements. The likely cause is hand formatting or an older formatter setup. Fixing this file by hand would leave the rest inconsistent, so I'll run the formatter over the whole project with the current config and take its output as it comes.

This is layout only. The same calls, conditions and casts stay. The `if` that guards `std::remove` keeps no braces, so its scope is unchanged. Comment alignment also shifts in a few places. To check it, the build and the existing tests should pass unchanged, and a formatter dry-run check should then report no differences.